Several small things in the message-box window feel wrong. The " About" caption sits off-centre in its tight box. Return or keypad Enter on a focused button does nothing, where Space would press it. The code-width scroll bar shows no focus and gives no sign of the width it sets. The options window opens wherever the system puts it, often over the main window, when it should open beside the main window so the user can keep typing.

The header for the shared window helpers offers fonts, colours, a fixed frame and centring on the screen, and nothing more. So the main form leaves lblAbout's padded caption aligned as the label draws it, and the leading blank pushes the word off-centre in its bordered box. Outside a dialog, Qt leaves Return and Enter to the button's window rather than pressing the focused button. HScroll1 draws no focus of its own, and options->show() opens the window wherever the system places it. Each of these needs a reusable helper here. I'd rather have helpers than one-off fixes in the form, since the other windows probably share the same look. For the caption, I centre the label and use negative side margins equal to the blanks' advance, leaving the text itself alone. For Enter, autoDefault on every push button does the work.

Placement is the tricky part, so I split the geometry into a pure function, positionBeside, that I can test without any window. It tries the right side first, then the left with the top edges level. When neither side fits, it picks the roomier edge and puts the window low, then clamps into the available area. A window not yet shown has no frame, so placeBeside borrows the anchor's frame margins. The form should only place the options window when it is hidden, so the user's own moves survive. The focus frame is a sibling QFrame named with "_focus" and shown on FocusIn by an event filter. Tests should cover Enter and Return on each button, the hidden-then-shown focus frame, and the options window landing beside the main one.